When setting the evolutionary algorithm's population size runs out of memory while the new individuals are being generated, the existing population is already lost. A failed resize should instead leave the previous population exactly as it was, consistent with how other pages now handle memory failures.

Today setEaPopulationSize clears population and reserves for the new size before drawing a single individual. Each individual is a QStringList of parametersNumber values from calculateRandomNormal. If a reserve or append throws std::bad_alloc partway through, population is left empty or half-filled, and the widget has lost the population it had. The project is moving toward drawing everything that can fail before any state changes, so this function should do the same.

I will build the individuals into a local QVector<QStringList> and only swap it into population once the loop finishes. Swapping costs nothing and cannot throw, so the old population survives any failure during drawing, and the old vector is freed when the local goes out of scope. The order of random draws stays the same, so seeded results do not change. A size of zero or less still gives an empty population, because the loop draws no individuals. A test should check that a successful resize gives size individuals of parametersNumber values each. Ideally it should also check that a simulated allocation failure leaves the earlier population intact. How callers report the exception probably still needs a look.